Several test files, and at least one source file, do not match the project's formatting style. Some statements run past the line-length limit. A trailing comment in the deposit-step test is padded with extra spaces. A continuation parameter in the history-lanes helper is misaligned by one column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The goal is for these files to match what the formatter produces, with no change in behaviour or in what the tests check.

The kernel-grid tests build `Point` values in single statements that run past the line limit. One example is the random start point in `InnerRingsAloneMatchTheFullGridAndNormaliseDivides`; another is the rotated end point in `SegmentsItDeclaresUnscorableWouldAddNothing`. The far-depth `depositStep` call carries a trailing comment with six spaces before it where two are the norm. The same kinds of drift show up elsewhere: the one-line `RecordingScorer::depositStep` bodies, the long `rotate(...)` call in the rotation test, the long streamed failure message and `EXPECT_GT` in the history-lanes tests, and the single-line `for` that replays lane segments in `runHistoriesOfBin`.

The fix is purely mechanical. I want to reformat these spots the way the formatter would, not restructure them. Pulling the coordinates into named temporaries would shorten the lines, but it would also change how the tests read, and it adds no value. The lambda argument in `NarrowBeamGivesTheSegmentsAndDrawsOfOneHistoryAfterTheOther` is a case where the formatter puts all arguments on new lines after the opening parenthesis, and I accept its output rather than hand-tuning it. The one subtle point is evaluation order. Splitting a braced `Point` initialiser across lines keeps the order of the three `generator.nextUniform()` calls, because braced initialisers evaluate left to right. That means the random sequences the tests rely on do not move. In `runHistoriesOfBin`, the wrapped `for` keeps its single statement body without braces, and nothing else joins that loop.

No new test is needed. The existing grid, rotation and history-lanes tests should pass unchanged, since only whitespace and line breaks move. A formatter run over these files afterwards should report no further changes. I still need to check whether any other files in the project drift from the same style.